The socket source has become a grab bag. Besides the RAII Socket it holds strict UTF-8 decoding, IPv4 address and range parsing, the peer address's console text, the spare-descriptor reserve, and the process-wide hook that runs when a signal interrupts a blocking call. Code that needs only one of these, such as the operator client or the Python module, has to pull in all of it. Each concern should live on its own. The interrupt hook belongs with the process's signal handling, and callers set it through `platform::set_interrupt_hook`. Socket behaviour must not change.

Right now the socket source does far more than sockets. Next to `retry_on_eintr`, the deadline helper and the error mapping, it has `decode_utf8_strict` and `incomplete_utf8_tail` with their `Utf8Lead` table, and `hex_byte` for the decode error text. It has `parse_dotted_ipv4`, `dotted_ipv4` and the three `Ipv4Range` members, plus `PeerAddress::str`. It has `SpareDescriptor::reserve` and `release`, and the global `g_interrupt_hook` with `set_interrupt_hook`. The header mirrors this. It declares the exception types, `PeerAddress`, `Ipv4Range` and `SpareDescriptor` all together. So anything that wants UTF-8 checking or a signal hook has to take the socket layer along with it.

I'll move each piece out along its own seam. The interrupt hook goes to the platform signal header. There it sits next to `ignore_broken_pipe_signal` and the new Ctrl-C handling, and it has nothing to do with sockets beyond being called from the retry loop. The header will provide `set_interrupt_hook` and a `run_interrupt_hook` that calls the stored hook if there is one. I could leave the atomic in this file and just re-export the setter, as the current code suggests. But then the platform layer could not run the hook from other blocking calls without depending on the server layer, and the ownership would stay upside down.

After that, `retry_on_eintr` calls `os::run_interrupt_hook()` on each interrupted attempt. Its documented behaviour stays exactly as it is. It retries while the result is negative and the error is an interruption. It runs the hook before each retry. With no hook set, it just resumes. If the hook throws, the exception passes straight through and abandons the call. That last property matters most, because the Python module raises KeyboardInterrupt this way, with a non-std exception type. So `run_interrupt_hook` must not catch anything. The hook is also read on whatever thread was interrupted, so the platform side keeps it atomic, or at least thread-safe.

The error types move to their own header, and the IPv4 and peer-address code to another, probably along with `PeerAddress::str`. The socket header includes both, so existing users of `SocketError`, `ConnectionClosed` or `PeerAddress` still compile. The UTF-8 functions go to a common text unit, because they are about text and not the network. The Python module has to include that unit directly now. `SpareDescriptor` gets its own header, which this file includes for the accept path. Once these pieces leave, `<charconv>` and `<cstdio>` are no longer needed here, and `hex_byte` goes with the decoder. This file now needs the signal header for the hook call.

Callers of the old `kx71::set_interrupt_hook` have to switch to `kx71::platform::set_interrupt_hook`. The Python module sets it in `install_host_hooks` and clears it in `unhook_from_host`, and the interrupt-hook test sets and clears it too. I still need a look at whether any other target set the hook or used the moved helpers through the socket header alone. Those would need the new includes, and the build files need the new sources.

The existing test `InterruptHook.ItsThrowAbandonsTheReceive` should pin the behaviour once it calls the platform setter. A hook that throws must end a blocked receive, and the hook must run at least once. The UTF-8, IPv4-range and spare-descriptor tests should keep passing unchanged against their new homes. That is the check that moving them changed nothing.